In the checklists window, the "Assigned To" list starts with the event's role holders sorted by last name, then adds any other names already typed on tasks at the end, in task order. The list therefore reads half sorted. Accented names such as "Åberg" or "Øberg" also don't land where the user's alphabet puts them. I want one list: a blank entry first, then every role holder and every typed name, each text once, all in the app's usual order of names (last name, first name, suffix). The grid's open list and its cell editor should both show this list.

Today `assigneeNames` reads only the display text, "First Last Suffix", trimmed, ordered in SQL by GLName, GSuffix and GFName with COLLATE LOCALE. In `LoadChecklist` the window starts with an empty string, appends each role holder through `uniqueAppend`, then appends each task's `assignedTo` the same way. The typed names land after the sorted block in the order the tasks come. Sorting the whole QStringList afterwards won't do, because a display string doesn't sort by last name. That is the cause: once the names are flat strings, the parts needed to sort them are gone.

So I'll keep the parts. A `roleHolders` query returns each holder's display name along with GLName, GFName and GSuffix as a `platform::PersonName`. Its ORDER BY comes from `platform::nameOrderBy("GuestNames")`, so the database order matches the shared order of names. `assigneeNames` stays for existing callers and becomes a thin projection of it. A pure function, `assigneeChoices(holders, typed)`, then builds the list. It keeps role holders first for dedup, skips empty names and repeats of the same text, and gives a typed name that isn't a role holder parts guessed from it. After `simplified()`, the last word is the last name, the words before it are the first name, and the suffix is empty. One word becomes a last name with an empty first name. It then runs a `std::stable_sort` with `platform::compareNames` over `platform::listCollator()` and puts the blank entry in front. Putting this in a free function rather than in the window lets me test it without a window. Using the shared collator and comparison keeps this list in the same order as other name lists, rather than inventing a new one here.

Edge cases: a typed text that equals a role holder's name is kept once, with the holder's real parts. The dedup is on the exact text, so "  Ola   Øberg " is kept as typed and is not collapsed, while its sort key comes from the simplified words. A typed "Tom Baker" sorts before the holder "Tom Baker Jr." because the empty suffix compares first. Stable sorting keeps exact ties in a predictable order.

The window has to change too. It drops `uniqueAppend`, reads `roleHolders` and still warns if that read fails, collects the task names into `typed`, and calls `assigneeChoices` before `setColumnList`. Tests should cover the pure function with accented last names (Å, Ø, Ç, É, Ú), equal last names decided by first name, the suffix case, a one-word name, blanks and repeats. A window test should check that the grid's list and the opened combo editor show the same merged order.